Updating a curve slot costs too much time per analysis pass when the selected slot follows the spectrum in RMS mode. Every bin converts decibels to amplitude and back with its own scalar exponential and logarithm. The loops that decide whether the display needs a redraw also keep a running float maximum, which stays scalar. With large spectra and several slots this adds up. I want the same curves, peak curves and redraw signalling as now, within float tolerance, but computed so the per-bin work vectorises. Visible behaviour should not change.

Right now `updateSlot` handles an unselected slot by fading each bin above `floorDb` by `fadePerPassDb`, clamped to the floor. It records whether any bin changed and bumps the generation if so. For the selected slot it runs one of two per-bin loops. The peak mode uses `followPeak`, which jumps up to a louder input and otherwise eases toward it by `response`. The RMS mode uses `followRms`, which turns both the input and the current value into amplitudes, interpolates, and converts back to dB with a floor. A final loop raises `peakCurve`. All three loops feed one `largestStep` through `std::max`, and the slot is marked moved when that exceeds `visibleStepDb`. The comment says these loops are branch-free so that they vectorise. Two things stop that. `std::exp` and `std::log` are called one bin at a time. And a float max reduction is generally left scalar unless the compiler may reorder float operations.

I'll move the transcendental work to bulk calls: `VectorMath::scaledExp` and `VectorMath::scaledLog`, which take a scale factor so the dB/ln10 constants fold in. That needs buffers. I don't want to allocate in this path, so I'll fold the bins in fixed chunks of 256 with two stack arrays. That is 2 KB of stack, which is small. The alternative of keeping scratch vectors in the slot would add state and resizing for no real gain. In place of the float maximum, each loop ORs an integer flag: one when `|step| > visibleStepDb`. This gives the same decision as comparing the maximum, because the maximum exceeds the threshold exactly when some step does. Integer OR reductions vectorise readily. Each mode gets its own small function returning that flag: peak follow, RMS follow, fade, and raise-peak. `updateSlot` then just combines the results.

The RMS logic has to stay exactly as it is. Inputs at or below `floorDb` count as zero amplitude, for both the spectrum value and the current curve value. The blend is `e + (a - e) * r`. A non-positive blend maps to `floorDb`. A positive one maps to `max(20·log10(y), floorDb)`. The bulk log runs over the whole chunk, so I'll substitute 1.0 for non-positive entries before the call and then pick `floorDb` for them afterwards with a select. That keeps the log domain clean without a branch. `followPeak` gets rewritten to compute the falling value before the ternary, so the compiler sees a plain select.

For fade, the old flag was `faded != c`. I'll use `c > floorDb` instead. Any bin above the floor is reduced by a positive step or clamped to the floor, so it changes, and the two conditions agree in practice. The raise-peak check stays one-sided, `curve - peak > visibleStepDb`, as before.

I need to confirm that `VectorMath` really provides `scaledExp` and `scaledLog` with these signatures, an `int` count, and in-place use. The RMS path passes the same buffer as input and output to the log. I also need to check the accuracy of those routines against `std::exp` and `std::log`. Edge cases include n of zero, n not a multiple of the chunk size (the last chunk is shorter), and values exactly at `floorDb`.

Tests should compare RMS and peak results with the old scalar formulas within a small tolerance, for sizes like 1, 255, 256, 257 and several chunks. They should cover inputs at and below the floor, and blends that reach zero. Generation should bump when a single bin moves just over `visibleStepDb` and stay put just under it, in both follow modes, for fade, and for a peak rise. An unselected slot already at the floor should not bump.